When the window is too narrow, the toolbars and the menu bar show an overflow button with no caption, so screen readers announce an unnamed button. Each such button should get a meaningful accessible name, tied to the bar it belongs to, so blind users can find hidden entries.

Right now `BuildMenus` sets movability and allowed areas on the `tools` and `address` toolbars, and leaves it there. Qt gives each bar its own extension button, which it shows when the bar cannot fit its entries. That button is a QToolButton with no default action and no text, so nothing gives it an accessible name. Our other widgets get one through `Name`, which wraps the caption in `AccessibleCaption`. Qt's internal buttons are the only gap.

I'll find the button by Qt's object names, "qt_toolbar_ext_button" and "qt_menubar_ext_button". I'll look it up with `findChild` and skip it quietly if it is absent, rather than subclass the bars or wait for a resize. Each name should be the bar's window title, or "Menu", plus "overflow". The existing test already walks every QToolButton but only checks the ones that have an action. It should also require a non-empty accessible name on action-less buttons, and report the object name when one fails.